Opening an empty file, or one holding only white space or NUL bytes, currently succeeds. The file is taken as SWC and an object with no neuron is added to the store. The same happens for a file that imports cleanly but contains no soma, tree, marker or spine, such as a file of tissue contours only. These should be refused, and the refusal should say why. An empty file should be reported as empty before any format detection and should use up no id. A file without a neuron should say so and list the reader's import warnings, each repeated warning once with its count.

Right now `loadNeuronFile` takes an empty file as SWC whenever SWC has a built-in content test. The existing test even accepts that: it loads an empty file and, if an id comes back, only checks that the format was SWC and that there are no somas. So the store ends up holding an object the user cannot see, and nothing tells them why. A file that is pure white space behaves the same way. So does a sparse file, which reads as NUL bytes, and every reader treats those as line ends.

I want two separate refusals. The first is a blank-content check done on the raw bytes right after they are read, before detection or import. Because it comes first, the id generator is never touched. It treats `'\0'` and anything `isStreamSpace` accepts as blank, and it sets `failureText` to `emptyFileText`. The second check runs after import. I could rely on each reader to complain when it finds nothing, but readers differ in what they are willing to call a failure. A single `holdsNeuron` test over the finished `MorphologyData` is uniform. It is true if there is any soma, any dendrite or axon with a non-null root, or any global marker or spine. A dendrite that was added but never given a root must not count, because a reader can leave such a half-built tree behind. A model that fails this test gets `noNeuronText`, which is what happens with the tissue-contours fixture. Since the import has already started by then, it has used up an id, just like the existing case of an import that fails after the format is recognised.

The no-neuron message should help the user. Contour files usually produce warnings such as "contour without a soma name", and those warnings are the real explanation. So `noNeuronFailureText` takes the reader's messages and keeps only the ones starting with "Import warning: ", leaving out "Import failure: " lines. It collapses duplicates into one line with "(N times)" and appends them after the first line. With no warnings, the text is just `noNeuronText`. While I'm here, an import failure that comes with no words should still name its reader in the failure text.

The tests follow from that. I'll replace the old empty-file test with a table of cases written to a file named `neuron.swc`, so that the extension would favour SWC. The cases are no bytes, mixed white space including `\f` and `\v`, 4096 NULs followed by a newline and a space, and the tissue-contours fixture. Each case must return -1, have a first line of `why` equal to the expected reason, leave `m_objects` empty, and leave `m_nNextId` at 0 or 1 depending on whether an id is used. A direct test of `noNeuronFailureText` should fix the exact joined text, the "(2 times)" count, the dropped failure line, and the output for an empty input. A `holdsNeuron` test should cover the rootless dendrite giving false, and soma, rooted axon, global marker and global spine each giving true.

Other code probably needs a look as well. The GUI import path should show this reason to the user. I should also check that no caller, in the GUI tests or elsewhere, still depends on empty files loading. The declarations of the new helpers need to go in the header the tests include.